When the tempo map carries an infinite tempo, the metronome and count-in renderers cannot place clicks at meaningful times. Today nothing pins down what they do in that case. The wanted behaviour is that such a tempo yields no metronome clicks for the measure and no count-in events. The caller's total duration must also be left untouched, so a degenerate tempo never produces bogus or unbounded playback events.

The count-in renderer takes a score, two numeric arguments, a profile, an events map and a total duration by reference. For a normal one-measure score it emits four clicks and reports a total of 2000000. The test helper metronome(measure) gives the clicks rendered for one measure. Both paths depend on the tempo map to turn ticks into time. With an infinite beats-per-second value, that conversion probably collapses every click to the same instant or produces non-finite durations. Those would flow straight into the events map and the total. The fix belongs in the rendering code, which should detect that it cannot place a click and give up rather than emit garbage. Clamping the tempo to some maximum would invent a duration nobody asked for, so bailing out cleanly is the honest result.

The test loads a single measure holding a whole rest and sets the tempo at tick 0 to positive infinity through the tempo map, using the limits header and tempo.h. It then checks three things. The per-measure metronome is empty. The count-in leaves the events map empty. The total, seeded with -1, stays at -1, which shows the renderer returned early without writing the total. The comment in the test notes that infinity is the one way to get there; I still need to confirm that nothing else can reach this path with a zero or negative tempo.